The transport and save-session test file has become hard to read. Its header comment and the comment on the record-return test restate material that the whole-save and fault-matrix suites already cover. Many checks are spread one value per line, and several small if/else blocks exist only to guard an expectation. I want the file tightened so that each test reads as a short statement of what it pins down. Every case it currently exercises must still be checked, and no expected value or log line may change. Reviewers should be able to see each test's intent at a glance.

The file tests frame transport and save-session requests against a scripted in-process station, and the block save and operation marks against the simulator core. The header and the comment above RecordsAskedForAndWhatComesBack spend several lines on which checks live in other suites. A short pointer to SaveE2E and FaultMatrix is enough. For the record test, I keep the three facts that matter: a differing block code or tag gives a warning and writes nothing of that block, with %%ADL tags not compared; an undelivered record gives a line and the rest is written; a record of another size fails the area.

Most of the bulk is paired expectations on related values: a return code and an out-parameter, the frame sequence and the next sequence, upDataSize and reqSerial, two opeRequests counts. I fold these into single comparisons of std::pair or std::tuple, so each related group is one statement. The std::pair comparisons need exactly matching element types on both sides. So I write std::uint16_t{0xEEEE} next to the block-code output, std::ptrdiff_t for the opeRequests counts, and std::uint8_t for the image bytes. Otherwise the comparison will not compile or will compare the wrong types. For the four bytes at the ends of the kind-29 copy I use a vector of int. That avoids a four-element tuple, and integer promotion makes the bytes compare cleanly.

Where the values are plain booleans, such as imageEquals calls, the rc/rtn pair after a failed rw(), or the zero-filled buffer and untouched sessionId, I join them with && under one EXPECT_TRUE. The cost is a poorer failure message, because gtest no longer prints which operand was wrong. I accept that for these tests, since the surrounding lines and SCOPED_TRACE still locate the failing case. The zero-buffer check needs std::ranges::count and std::ssize, so I need to check that the includes bring in the algorithm header.

The if-guards become implications. "Image unchanged unless this is the stump" becomes c.item == stump || img == before, which keeps the comment about the stump's first item being copied. In the item walk, when a single line is wanted, I compare only the first line; otherwise I compare the whole list. The old code asserted first that lines was not empty. If lines is empty now, the comparison falls through to the empty list against a one-element want, which still fails, just without aborting. Repeated script.replies pushes become one brace assignment. That only works because the script is empty or freshly cleared at those points, and I should confirm that in the busy-retry test. Field pairs set one after another become comma expressions on one line.

One check goes entirely: the request count of 3 right after the negative upDataSize refusal. The next step sets upDataSize to 0 and asserts the count is still 3. Requests only accumulate, so a send on the refusal path would already make that later check fail. No coverage is lost.

Nothing under test changes, so every expected line text, return code, frame offset and byte value has to carry over exactly. The test to run is the whole suite, which should pass unchanged. I will also deliberately break one folded value, for example the 41/42 sequence pair, to confirm the combined form still fails.